Today a comment on the pages can only be deleted. It cannot be cut, copied or pasted. Ctrl+C copies selected text, but Ctrl+X and Ctrl+V do nothing useful, and the Edit menu has no Cut, Copy, Paste or Delete. Users who want to reuse a comment elsewhere on a page have to draw it again. Selected comments should support cut, copy and paste from the keyboard, from their context menu, from a right-click on an empty spot (pasting there), and from the Edit menu. Typing in other widgets should keep its own clipboard keys.

Right now contextMenuEvent shows the selection menu when no annotation is hit and text is selected. On an annotation it shows the colour choices and a plain "Delete" entry. keyPressEvent handles only QKeySequence::Copy, and only through copySelection, which puts the selected text on the clipboard. The page view has no notion of copying a comment.

I will add copy(), cut(), paste(at), canCopy() and canPaste() to PageView. copy() takes the selected comment if there is one, and otherwise the text. Ctrl+C, Ctrl+X and Ctrl+V are handled in keyPressEvent, with paste using the pointer position when the pointer is over the pages. The annotation menu gets Cut, Copy and Delete, with icons and their standard shortcuts shown. A right-click on empty page area, where pagePoint gives a page, offers Paste centred at the click. That branch must come after the text-selection check so that a text selection still gets its own menu. The Copy entry in the selection menu gains an icon too.

I am not using application-wide shortcuts for the Edit menu actions, because those would steal Ctrl+C from line edits. Instead the shortcut text is only appended to the labels, and the page view reads the keys itself. The controller registers the four commands and enables them on aboutToShow. A test should cut a circle with Ctrl+X and check it is gone. It should then paste it from the context menu at a point and check the comment is centred there, is selected, and that the undo name is "Paste Comment". Finally it should copy it and paste twice through cmd.paste, checking that the last paste is offset by 24, 24 from the first comment.